Pressing VIEW GRAPH while the graph window is already open only brings it to the front; the plot still shows the data loaded when it first opened, not the page's latest readings. The page can also mark a step's reading as suspect, but the graph gives no sign of it. VIEW GRAPH should always draw the page's current data afresh, and mark each suspect step on each curve at that step's own point. Excluded steps get no mark.

At present, App::showGraph only builds a GraphWindow when none exists and then shows it. The model reads wavgraphdata in loadForm, so an open window keeps stale data. My fix is to give the model a way to re-read that file, take a per-step suspect array, clear the surface and redraw with scaleme and graphdata, keeping the preferences as they are. I do this instead of closing and rebuilding the window, which would probably throw away its current state. The window gets a thin wrapper that reloads and then calls sync. The app builds the suspect array from the page: a row counts as suspect when it is marked and has not failed. The y mapping now lives in a lambda inside segmentEnds. I move it into stepY so the diamonds land on exactly the same point as the curve.

The diamond is four lines, 280 wide and 12 high, drawn with pen width 1. No diamond is drawn when rowflag is not 1, when showThdN is on, when xpos is not positive, or when that channel is turned off.

The test should write new data with an excluded third step and mark steps 2 and 3 as suspect. It should pin down that the fresh data is drawn. It should also check that step 2 gets eight diamond lines, blue for left and then red for right, placed around its point, that the first line's exact coordinates are right, and that step 3 gets nothing.